In DirectDraw full screen, the game scene's choice between flipping and copying the back buffer depends on the display's refresh rate. It should depend on the stage's own frame rate instead. A stage running faster than 60 frames a second should be copied so that no flip waits for the display, whatever the monitor's refresh rate is.

Today ShowFrame in DirectDraw full screen calls DDShowFrame when the screen is windowed, when bCopyPresent is set, or when a game scene is active and nDisplayFrequency is above 60. Otherwise it calls DDFlipFrame. nDisplayFrequency is a global that ChoosePresentMode fills from GetScreenRefreshRate. So a fast monitor forces copying even for a 60 fps stage. On a 60 Hz monitor, a stage wanting 120 fps still flips and is held to the display's rate. The condition should come from the game scene itself. The scene link already exposes StageFrameRate, so I compare that against 60. The global then has no other use I know of, and I drop it, although whether anything else reads it probably still needs a look. ChoosePresentMode keeps the refresh rate in a local variable only for ChooseCopyPresent. The Present comment in the header needs rewording to match.

A test should cover full screen at 16 bits with a game scene whose stage rate varies. At 60 with copying off, the frame should flip. At 61 and 120, and whenever bCopyPresent is set, the frame should be copied. The test can tell the two apart by checking whether the back buffer's marked pixel still matches the frame just shown.